A caller of the HTTP/2 client cannot currently tell whether a failed request died because the connection went away before any answer head arrived. It also cancels through a signal with connection slots. The outcome should report that loss-before-answer case so the caller can handle it, for example by retrying elsewhere. Cancellation should go through the client-side cancel state.

Today H2Outcome carries an error, a retryable flag (the server refused the stream before processing it) and a reused flag. When shutdown ends the connection, a stream that never got its head produces only an error string, and retryable depends on the GOAWAY last id and on whether the headers were sent. The caller cannot see the plainer fact that the connection ended before the answer's head. I'll add a boolean, lostBeforeAnswer, to H2Outcome. Stream gets a matching lost flag, which shutdown sets when headDone is false. awaitHead copies it into the outcome on the no-head path. A stream reset through streamClosed leaves the flag false.

Along the way, H2Request.cancel moves from CancelSignal to the client's CancelState. The slot id on Stream is dropped. roundTrip attaches with the stream pointer as the key and detaches by that pointer in shutdown and streamClosed. It also detaches on the executor if the stream had already closed before the attach took effect. The cancellation test has to construct http::client::CancelState. Another test should check that a connection shutdown before the head sets lostBeforeAnswer, and that a stream reset leaves it unset.